When a registry file is cut off partway through a continued value, so that its last line ends in a backslash, any value written to that key afterwards gets lost. On the next read it is taken as the rest of the broken value. Values written after a truncated line should read back exactly as they were written, and existing values should stay intact.

In TRegistry::Write, a name that is not yet in the key gets its line appended at the end of the key's section. The code steps back over trailing blank lines and inserts the new line right after the last non-empty one. If that line is a hex value whose text ends in a continuation backslash, because the file was truncated mid-value, the reader joins the next line onto it. The new "SP" or "RS" then vanishes into "Bin". My fix is to check the line just before the insertion point. If its trimmed text ends in a backslash, I put an empty line in first, advance the insertion index, and then insert the value. That terminates the dangling continuation without changing the broken value's existing text. I keep the line rather than deleting or repairing it, so foreign content stays as it was, and the reader probably already treats a blank line as the end of a value.

The test should cover three endings. The first ends directly on a backslash line. The second has a blank line after it, which the trailing-blank walk skips back over. The third is multi-line with "\r\n". Writing two values in a row also checks that the second insert lands after the first and not after the backslash. Each value, plus the earlier "LA", must read back unchanged.